On a first start without saved settings, the main frame is maximized from StartSubstanceWindow, during startup and before the frame has been shown. The first-start layout should still fill the screen with the table above the chart, and it should take hold reliably once the frame actually appears.

Right now StartSubstanceWindow, when firstStart is set, does two things. It sets MdiMainWnd->ArrangeOnResize and it calls SetWindowState(Maximized) directly. This happens in the middle of startup, before the frame is on screen, so the maximize and the resize that follows it happen too early. The arranging in FormResize then probably runs against a window that is not yet shown. I want StartSubstanceWindow to only set ArrangeOnResize, and to have the frame maximize itself in an OnShow handler set up in the constructor, next to OnResize. The handler checks ArrangeOnResize and !arranged_, so it does not force a maximize once the windows are already laid out. I need to confirm that arranged_ is set by the arranging code.

Doing it in OnShow keeps the window-state change tied to the moment the frame becomes visible. Saved-settings starts never set ArrangeOnResize, so they are left alone. A test should check that a first start ends up maximized with the table above the chart, and that a start with settings is not maximized. The chart tests in other files now size the picture from what the plot needs, which probably goes along with this.